The guest provisioning store's tests assume a macOS host. Their expected messages say "Keychain", which is wrong on Linux where passwords live in a keyring. They also include the in-memory keychain from the production storage tree, though it is only a test double. The tests should expect the "keyring" wording and get the fake from the shared test support, so they match what the Linux product reports.

Right now this test includes the fake keychain from services/storage/keychain and expects two messages. One is a log line that starts "Could not read the provisioning password from the Keychain (OSStatus -25". The other is a vmCreationFailed error whose text is "Could not save the account password to the Keychain (OSStatus -25308).". On this Linux port those texts should name the keyring instead. The related tests for the Windows setup store and VM creation expect the "keyring" wording too. I'll update both expectations here while keeping the rest of the assertions the same: the OSStatus prefix, the "); keeping the request" ending, exactly one captured line, and the request file being absent after a failed save.

I'm pointing the InMemoryKeychain include at support/, which is where the sibling tests now take it from. KeychainHelper still comes from the services tree, because that is the real code under test. I'll leave the failure injection alone. What the test should pin down is that the user-facing wording says "keyring" and that the OSStatus code is still reported. The production message strings probably change alongside this and are worth a look.